The application has no list of recently opened files, or at least none we can rely on. Users expect the usual recent-files menu: one entry per file, newest first, and entries stored in the settings so the list survives a restart. Menu texts must show file names exactly, including a literal "&". Names that differ only in A..Z case count as the same file, as Windows treats them.

I am adding a recent-file list to the project layer and a test for it next to the recovery tests. Each new path goes to the front of the list. If an existing entry matches the path, it is dropped first. The match ignores case only for the ASCII letters A..Z, which is Windows' rule and the one the comment states. So adding "/w/A.OXD" after "/w/a.oxd" leaves one entry, spelled the newest way. "é" and "É" in UTF-8 stay two separate entries, because full Unicode folding is not what the file system does and would merge files that really differ. In the test, adding "a", "B", "A", "é", "É" should give É, é, A.OXD, B.

Saving goes through the settings interface under the "Recent File List" section with keys "File1", "File2" and so on. The test uses MemorySettings to check the first and fourth keys. For the menu, MenuText takes a zero-based index and puts "&" plus the one-based number first. A path inside the current directory appears as a bare file name, and any other path appears in full. Every "&" in the name is doubled, so "R&D" stays "R&D" on screen and does not turn into an accelerator. The test pins down the ordering, the narrow case folding, the key numbering, the doubling of "&", and both the relative and the full display. Loading and any limit on list length probably need tests of their own later.